Turned textured quads are drawn as triangle pairs, and that path is slower than it should be. Every row of every pair goes through scalar bookkeeping before the span kernel sees it. Each quad also pays fixed costs up front: its six vertices are copied, the per-triangle draw state is zeroed, and the corners are sorted through a general sort. Scenes built from many small rotated sprites pay all of this many times over. The pair path should get faster while drawing exactly the pixels that two separate Triangle calls draw today.

Today Device::Draw copies six RVerts into a local array and passes a pointer to that array to TrianglePair. Each TriDraw starts out with every field default-initialised, and Setup orders the three corners with std::sort. The pair is then walked sixteen rows at a time using the two RowBlocks. For each row j below yEnd that has a span, the loop calls PairBatch::Row, which writes one SpanRow and one or two SpanPiece structs. The AVX-512 batch kernel later walks those structs one at a time.

The per-row path does not use the block work that SetUpRows has already done. The spans, the ok masks and the steps all sit in sixteen-lane arrays, yet the loop takes them out one row at a time and stores them again field by field. The fixed per-quad costs also matter when quads are small.

My plan is to store pieces and rows a field per array: at, n, fu, fv, du and dv for pieces, and dst, at and n for rows. With that layout a single PairBatch::Block call can settle all sixteen rows with masked compress stores. A row is taken when each triangle that has pixels in it is ok in its block. In that case the pixel counts come from a prefix sum, and the pieces are interleaved in run order, first triangle then second, or the left one first when they meet. Two spans meet when xb equals xc or xd equals xa and they total at most kChunk; those become one row of two pieces, as Row does now. Block returns the mask of rows it did not take, and the old loop runs over only those bits. Empty rows never enter that mask, so the explicit skip can go. Rows past yEnd probably come out empty because SetUpRows masks them, and I need to confirm that. Block's rows come out grouped: all of the first triangle's, then all of the second's. This is still correct because only rows on the same y can overlap, and there the first still precedes the second. The header comment on SpanBatch should say exactly that. For setup, three branchless compare-and-swaps replace std::sort. When two corners share a height, either order gives the same spans.

Capacity needs care. Compress stores always write full vectors, so before storing I flush whenever pixels plus the block's total exceed kPixels, or rowCount + 32 exceeds kRows, or pieceCount + 32 exceeds kPieces. That leaves room for the spill past the counts. If a single block holds more than kPixels, every row falls back to Row. Block lives in the AVX-512 region, so the GCC diagnostic pop moves to after it.

Dropping the initialisers means Setup must now set everything that can be read later. When Setup returns false, only t, clip, s, y0 and y1 are valid, so y0 and y1 are zeroed first. ts is reset with TriSetup(), which value-initialises once the Gradient defaults are removed, and spanKernel and mod are assigned explicitly.

Several other places have to follow. SpanBatch gains the array pointers, and SpanBatchAvx512 reads them, hoisting them into locals and taking the extremes sixteen pieces at a time. TrianglePair takes const RVert* const*, and Device::Draw passes pointers instead of copies.

The test should draw a turned quad over the whole target first, one that holds more pixels than a batch. That exercises the flush path and the whole-block fallback. The ordinary kernel quads then cover meeting spans and rows that are not ok. Output must still match what two separate Triangle calls draw.